The SFTP file-operation tests prepare server-side directories and files in ways that do not fit how the test servers now run. Some tests make directories world-writable with mode 0777, and one looks up the SSH peer's user through getpwnam and chowns a file to it. The proftpd tests now hand such paths to a single server account instead. The SFTP tests should prepare their fixtures the same way: no world-writable folders, and the ownership rule kept in one place rather than repeated per test.

Today the SFTP file-operation tests create folders like root + "/gone", "/a" and "/d" with mode 0777. Two of them also chmod the folder to 0777 after mkdir, because the umask may strip bits. RenameAndPermissions goes further. It calls getpwnam(SshdPeer::User()), asserts the result, and chowns root + "/one" to that uid and gid so the sshd session can rename it. That is the only use of pwd.h in this file. The other test files are moving to a shared helper, GiveToServers from support/server_account.h, which hands a path to the servers' account. The proftpd peer already resolves that account through ServerAccount instead of hardcoding nobody.

I'll follow the same pattern. Every mkdir gets mode 0755. Wherever a folder or file must be writable by the server session, I call GiveToServers on it instead of widening its mode. That means "/a" in MakeDirectoryWalksUpAndDown, and both "/d" and "/one" in RenameAndPermissions, which replaces the getpwnam and chown lines. The pwd.h include then goes away.

I considered keeping the per-test getpwnam. But that would fix the sessions' identity to SshdPeer::User(), while the helper probably resolves the account from one place that both sshd and proftpd agree on. I still need to check that this account is the one the sshd sessions actually run as. In RemoveTheDirectoryAnotherEngineStandsIn, "/gone" only needs 0755 and no handover if the test merely removes it through the server. That depends on who owns root, which also needs checking.

The tests should keep asserting the same outcomes: the mkdir walk succeeds and the rename and permission changes succeed. They must do so without any world-writable directory in the tree.